A long compile grows in memory with its iterations. The host environment records every notification it raises, so the record gets longer with each edit. On top of that, each dropped save state keeps its copy of the timing adjustment factors and its chip entries. Memory should stay flat over iterations. Tests that ask how many notifications of a kind were raised, or what the latest one said, must keep working.

Right now HOST_ENV::note pushes every notification onto a std::vector<HOST_NOTE>, and notes() exposes the whole vector. count_notes answers with a linear count_if over it. A compile makes one note per edit, so the vector grows without bound, even though callers only need two things: how many notes of a kind there were, and probably the most recent one. I'm replacing the vector with a map from kind to a small record holding a count and the last HOST_NOTE. I'm giving it a transparent comparator (std::less<>) so note() can look the kind up by string_view without first building a std::string. notes() goes away and last_note(what) takes its place, returning nullptr for a kind never seen. Any caller of notes() needs a look and has to move to count_notes or last_note. clear_notes() stays as it is. I'm moving note() out of line because it now does more work. One detail: the stored note takes its `what` from the map key.

Dropped snapshots are the other part of the leak. I'm making clear_state release the snapshot's chip entries. I'm also making delete_snapshot swap that state's saved factors for an empty table. I don't erase the slot, because the list is indexed by state id. A test should drop one state and check that its factors and entries are empty while the kept state still restores correctly.